A signed build should never install an answer older than the one it last took. Today the installation's version manifest records only version, channel and files, so that protection is lost whenever the user's separate record is gone. The manifest should also remember the installed answer's sequence and signing key sequence.

VersionManifest holds only version, channel and the ordered file list. VersionManifestText writes exactly those three members, and ReadVersionManifest reads them back. ReleaseInfo already carries an optional sequence, but not yet the key sequence a signed build's accepted answer was signed under. None of that reaches the installation's own record. I'll add an optional int64_t sequence and an int64_t key_sequence defaulting to 0 to the struct, and include <cstdint>. Both are written only when sequence is set, so files from unsigned builds keep their current bytes.

On reading, I'll take a value only if it is a whole number from 0 through 2^53, the same range ReleaseInfo accepts. Negative numbers, fractions, strings and anything past 2^53 all count as absent; a missing key_sequence reads as 0. Existing brace-initialised manifests in the tests should spell out the two new members. One test should pin the exact written bytes with sequence at 2^53. Another should feed in bad values and check each comes back as no sequence.